Pruning old version folders can run into a place where another file system is mounted inside a folder being removed. Today that is not reported clearly. A dry run still says the whole folder would be removed. A real run reports a generic partial failure with a bare error number, and that number may not even belong to the step that failed. Prune should name each place it leaves whole because of a mount and count that folder as failed, in both real and dry runs. Error messages should show readable text instead of just "Error: N".

Right now `Delete` calls `RemoveTree(context.fs, aside, &tally->bytes, &failed)` and treats the result as a simple yes or no. On failure it logs "Could not remove completely", the failed path, and "Error: " plus `context.fs.LastErrorCode()`. That code is read after the whole tree walk has finished, so it probably reflects whatever operation ran last, not necessarily the one that failed. `Measure` runs the same walk over a `DryRunFileSystem` and throws the failure string away. Its callers then always log "would be removed", so a dry run promises a removal that the real run would not complete.

The removal logic is moving behind a result value from the tree-removal header. That value carries the bytes, the failed path, the error code captured at the point of failure, and a list of mounted places the walk declined to descend into, plus `Complete()`. In this file I can switch `Delete` and `Measure` to that value instead of threading out-parameters. The code then comes from the result rather than from the file system's last error, and mount points become their own outcome instead of being folded into "failed".

In `Delete` I add `removal.bytes` to the tally either way, and count success only when `Complete()` holds. Otherwise the folder counts once as failed. Each mounted place gets its own line, and the "Could not remove completely" line appears only if there is also a real failed path. A removal stopped only by mounts should not print a misleading failure with an empty path. For `Measure`, I pass the "would be removed" text in so it decides what to say. If no mounts turn up, it logs the usual line. If there are mounts, it counts the folder as failed and names the mounted places instead, which mirrors what the real run would do. Both callers, `FinishInterrupted` and `PruneVersions`, lose their separate log call. I am less sure the dry run surfaces ordinary failures the way the real run does, so I leave that alone here.

Errors across the project are switching from "Error: N" to `ErrorCodeText(code)` from the platform error-text header. So the rename failure in `Remove` uses it too, still reading `context.fs.LastErrorCode()`, which is right there because `Rename` is the only call just made. Other messages such as "Cannot list directory" and "CopyFile failed" get the same treatment elsewhere, and their tests compare against `ErrorCodeText` of the code. The tests that call `RemoveTree` directly, the prune fixture teardown and the link test, move to the result value and `Complete()`, and `removal.bytes` still ignores links.

Tests should pin down several things. A prune over a folder containing a mount leaves the mount whole and logs the "another file system is mounted here" line with the place. The tally counts that folder as failed, and no "Version folder removed" line is written. A dry run logs the mount line instead of "would be removed" and counts it as failed. Failure lines carry the readable text for the captured code. Making a real mount in a test is awkward, so a fake file system that reports a different device for one subfolder is probably the practical route.